The Python bindings do not expose the minimum covariance determinant estimator. The core library already fits it, but Python users cannot configure it or read its results. They want to do both through classes named Mcd and McdFit, next to the existing estimator classes.

The module builds its Python classes from the kRegistrations table. Each entry pairs a Python-visible name with a class-producing function, for example "TheilSenFit" with theil_sen_fit_class and "MEstimator" with regression::m_estimator_class. The core's FAST-MCD now exists with a fit that returns an expected-style result and can be stopped by an interrupt. Nothing in this table points at it, so Python cannot reach it. I am adding two entries, "McdFit" bound to multivariate::mcd_fit_class and "Mcd" bound to multivariate::mcd_class, and including their headers multivariate/mcd.hpp and multivariate/mcd_fit.hpp. I put McdFit among the fit classes and Mcd after MEstimator, which follows the existing pattern of grouping result types before settings types.

The order may matter if registration runs top to bottom. Mcd's methods probably return McdFit, so McdFit should exist first, and that still needs a look. The binding files for those two classes need writing too. In particular, the interrupt has to map to a Python exception. A Python test should build Mcd, fit a small matrix, and check the returned McdFit.